At startup the calendar grid lays out its notes in Verdana first. It applies the font named in pref.ovd only after the day store has loaded, so the notes are laid out twice, and the first layout uses the wrong font. The grid should lay out its notes once, already in the calendar font from the preferences, or in Verdana when none is named.

Right now Startup reads pref.ovd, applies the startup lines to the document's preferences, and then loads the day store with today marked. In FormCreate, ApplyStartupFlags runs only after ReportStartup and recovery. So the day data reaches the grid before the note font is set. ApplyStartupFlags then sets a Verdana note font and afterwards calls SetNoteFontFamily with CalendarFont. That is a second font change after the notes have already been laid out. I could move the load out of Startup into the form, but Startup owns the order of pref read, then load, then error mapping. Instead I'll give it an optional callback that runs right after ApplyStartupLines and before document.Load. The callback defaults to empty, so other callers that don't pass it behave as they do now.

The form passes a lambda that calls ApplyStartupFlags and no longer calls it at the end of FormCreate. ApplyStartupFlags builds one font from CalendarFont, or from Verdana when that is empty, and sets it once. If the pref read fails, the callback never fires. That seems acceptable, because the startup report handles that failure. A test should check that the callback runs after the preferences are filled and before the load, that it does not run when the pref file fails, and that an empty callback is tolerated.